Today pdehost and DialogHost only load print-dialog plug-in bundles from a folder the caller names, and pdehost refuses to run when no bundle folder is given. The wanted behaviour is that, when no folder is given, the installed plug-ins are used, as the real print dialog would, so that trying the installed bundles needs no path. The NX_PLUGIN_DIR environment variable should be able to move that location.

Right now DialogHost::Open takes setup.bundlesDir as it is. It passes it to FindBundles when no bundle names are listed, joins it with each name for LoadPlugIn, and puts it into the "no plug-in bundles in" error. An empty bundlesDir therefore makes it search and load relative to nothing useful. The installed location belongs with the other path logic, so I'm giving nx::platform a PlugInDir() alongside DataDir(). It honours NX_PLUGIN_DIR. Otherwise it resolves a folder relative to the program's bin folder when that folder exists, so a staged or moved installation finds its own bundles. Failing both, it falls back to the configured install path.

In Open I resolve the directory once into a local bundlesDir, falling back to PlugInDir() when setup's is empty. That single value then feeds FindBundles, LoadPlugIn and the error text, so the message names the folder that was actually searched. The DialogSetup comment must say that empty means the installed plug-ins. The pdehost command line must accept zero or one folder, still reject more than one, and check that the default folder exists. Its --help text should print the resolved directory. A paths test should check three things: with the variable unset, the result is absolute and ends in norvalex/plugins; an empty NX_PLUGIN_DIR is ignored; and a set one is used verbatim.